Metafile limits and font lookup need tightening. A tiny metafile whose headers claim an enormous picture, or a window that is far too large, should be refused from its headers alone, before libwmf ever sees the data. When a metafile goes through the file conversion, too large and too slow should both end exactly like a damaged file, with no leftover bitmap. Also, GLYPHSMITH_WMF_FONTDIR should really be the only place fonts come from, including a Fontmap kept in that folder. Otherwise the machine's ghostscript font map still leaks in, and "no fonts" cannot be tested.

The size test checks one case today: 32767 units at one unit per inch. It checks that metafileSize and renderMetafile return nothing, and that a largest-record field far past the records is mended. That proves the picture is refused. It does not prove where the refusal happens. A refusal that comes only after libwmf has parsed and sized the data looks the same from outside, yet libwmf has already worked on a hostile input. I want the header-derived size checked first, and I want a test that can tell the two apart.

The lever for that is the font folder. Pointed at an empty folder, libwmf reports missing fonts for any metafile it is given, and our wrapper turns that into MetafileDrawingUnavailable. So inside an empty FontFolder, a sound picture must throw, and every refused picture must come back as a plain nullopt. A refusal that does not throw never reached libwmf.

That only holds if the folder really is the only source of fonts. At the moment the variable only replaces libwmf's font directory; ghostscript's own font map is still read. On a machine with ghostscript installed, the "empty" folder would still find fonts. So the wrapper must also point libwmf's ghostscript font map at a Fontmap file inside that folder, and the header comment should say the folder replaces both sources. FontFolder moves above the size test, since that test now needs it.

The cases should sit on both sides of the limit. A picture of 2048 x 2048 at 96 per inch must size exactly, and one pixel wider must not. After that come a long strip that is too large in only one direction, a unit of one per inch, bounds with no unit at all, and a non-placeable metafile whose SETWINDOWEXT asks for 30000 x 30000. Each of them must still pass inspectMetafile, so we know it is refused for its size and not for broken records.

Each case should also go through MetafileToBitmap. It must throw gs::Error with exactly "Metafile is not valid: " followed by the path, and must leave no eitemp.bmp behind. The same holds for a small metafile of wide lines that takes too long under the default time budget. The mended largest-record check gets its own test.

The command tests need the same metafiles: a huge-bounds one, a slow one, and a sound one. So Record and makeMetafile move into a shared builder rather than being copied. Loading should end silently for the hostile files and leave no busy cursor behind, which is what those tests will cover. A further test should show that fonts come from the folder and nowhere else. One folder holds only a Fontmap naming Times-Roman by its full path; another holds a copy of the font file itself. Both must let a sound metafile render. The test should skip when fonts-urw-base35 is not installed.